When no runtime directory is set, the single-instance lock falls back to the temporary directory, and to /tmp when that is missing. Any user can write there, so a lock file someone else made can block or confuse the program. It should instead live in a folder private to the user, under the user's cache folder. A folder others can write to, a folder owned by someone else, a link or a lock file of another user must not be used. The program should still start, and the log should say why it cannot guard against a second start.

Today, when XDG_RUNTIME_DIR is unset, SingleInstanceLock::tryAcquire puts its lock file in TMPDIR and tags the file name with the uid. If TMPDIR does not exist, the lock ends up in /tmp, as the old cleanup of "/tmp/NAME-UID.lock" shows, rather than in the current directory. Both places are shared. A file or folder there might belong to another user or be open to everyone, and the lock code would either fail in a way that looks like another instance or lock something it doesn't own. The tests pin the old placement, and I am replacing them.

The new place is tamme-lukud under the user's cache folder. That is $XDG_CACHE_HOME when it is set, otherwise $HOME/.cache. The folder should be 0700 and the lock file 0600. Nothing should appear in TMPDIR or the current directory. Since the folder is per user, the uid no longer needs to be in the file name, so the file is just KIIRVAADE.lock. I prefer this to checking ownership inside /tmp. A private folder means the checks only have to confirm it really is ours, not work around other people's files.

The checks need clear outcomes. If the folder exists but others can write to it, the lock gives up with "ei ole kasutaja privaatne kaust". If the folder is owned by another uid, the reason names the owner, such as "omanik uid 4242". If the folder is a symlink, opening it has to fail without following the link, and the reason reads "ei saa avada". The test also checks that nothing was created in the link's target. If the lock file belongs to someone else, the reason is "kuulub teisele kasutajale (uid 4242)". In every case tryAcquire still returns a non-null lock whose holdsLock() is false. Null is reserved for a real second instance, so a bad place must never look like one. The new accessor whyNotHeld() carries the reason. The existing test that puts a directory where the lock file should be should now also report "ei saa avada".

Some cases need root, because only root can chown a file to uid 4242. The loop skips those cases for other users. The application test that puts a foreign lock file in XDG_RUNTIME_DIR skips as well. That test expects startup to go on and the log to contain "Programmi 'KIIRVAADE' teist käivitamist ei saa takistada: lukufail "PATH" kuulub teisele kasutajale (uid 4242)". So the ownership check on the lock file applies in the runtime directory too, not just in the fallback folder. The caller that logs the reason also has to change, and it needs a look.

For the tests, I am adding a fixture that unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, points HOME and TMPDIR at temporary directories, and changes into a third one. TearDown restores the old directory and HOME. A small support helper reads a path's mode bits so the 0700 and 0600 checks stay short. Before each case, the loop removes whatever is at the folder path, whether file, link or tree, then recreates it as 0700 and applies the case's change.

Edge cases to keep in mind: the .cache parent may not exist yet and has to be created. A folder we create must end up at 0700 whatever the umask is. The second tryAcquire in the same process must return null while the first lock is alive, which shows real locking works in the new place. XDG_CACHE_HOME has to take priority over HOME when both are set.